The keyboard does not work the way a Windows user expects in the viewer's windows and dialogs. Alt plus the underlined letter should open a menu from the main window's bar, and then the item's letter should run that item. In dialogs, a label's letter should move the focus to its edit box, and a button's or check box's letter should press it. Where two controls share a letter, each press should move on to the next of them. Keyboard-only users need all of this to work, and the test suite should hold it in place by typing real keys rather than only sending commands.

The main window's tests today drive everything with WM_COMMAND sent straight to the handle. RenderingModeCommandsFlipTheChecks proves that the Left command flips the checks, but nothing proves that a person can reach that command from the keyboard. I want a test that posts Alt+R, waits for the menu to appear, and then posts L. It passes when the Left item's check comes on and Form().EmulationMenuChecked goes off, which pins down the path from a real key to the real command.

Typing tests on Windows depend on focus and activation. The test needs its desktop's activation to itself, or another window may take the keys. The fixture constructor therefore calls test::EnterOwnDesktop before OleInitialize, since OLE creates a window of its own. The driver thread also calls it, because the keys have to be posted from there while the main thread pumps. I run the driver on a std::thread and pump on the test thread with test::PumpUntil(left_checked, 10000). The menu runs its own modal loop, so synchronous sends from the test thread would block.

Detecting the open menu is the awkward part. A popup menu is a top-level window of class "#32768", so the driver waits until test::FindTopWindow finds one owned by GetCurrentProcessId, and then posts L. Posting L earlier would race the menu loop and the letter might go to the window instead. I record the handle the driver found and assert it is non-null after join, so the failure message can tell "no menu came up" apart from "the item never ran".

The same keyboard helpers serve the form layer and the dialogs. There, labels gain FocusControl so their mnemonics focus a control, and TLabeledEdit links its label to its edit. A helper reads the caption's mnemonic, skipping doubled "&&" and upper-casing the letter, and only controls that are visible and enabled count. The settings dialog's check box caption becomes "(&L)", so it shares L with the LUID label. Tests cover taking turns on a shared letter, Alt+C cancelling, and a bare letter where the focused control takes no characters.